Behaviour-neutral cleanup. The choice between the volume and energy daily totals is spelled out by hand in several places, and the axis label formats are hard-coded apart from the span table. Both should have one source each, so they cannot drift apart. The code, tests included, should stay within the formatter's line length.

I am folding the repeated "Volume or Energy" checks into one shared notion of the daily totals. The repeated loops over both totals and the per-channel branching in ReadoutLines are part of this. ReadoutLines is what the year-comparison test in TheYearBeforeBesideTheYearShown relies on. Its assertion expects the third readout line at noon on 14 May 2008 to read the volume caption followed by ": 17280 l (2007: 8640 l)". That expectation has to stay exactly as it is. It is the check that the refactored readout still takes a daily total's value from the day's sum and still appends the year-before figure.

The only thing I touch in this test is layout. The EXPECT_EQ line probably runs past the formatter's column limit. I break it after the first argument and align the expected string under it, as the nearby EXPECT_NEAR already is. No expected value, tolerance or date changes. If that test fails after the refactor, the fault lies in the new code, not in the test.